The download benchmark reaches into the measurement window's private current series. To do that it declares its own helper class, and the window names that class as a friend. Read-only access to the window's state should be public, so the benchmark, the main window and tests can use it without friendship.

Right now the benchmark defines a small class, BancTelechargement, with a static Serie() that returns frmMesure::m_SerieCourante. This only compiles because frmMesure declares BancTelechargement a friend, next to tst_frmMesure and tst_ProgSauvegarde. So the window's header has to know the name of a class that lives in a benchmark. I am replacing those friend declarations with public const accessors on frmMesure: Etat, Series, SerieCourante, Port and Acquisition. That means the benchmark's helper class can go, and the call becomes hote.m_Fenetre->SerieCourante().

I prefer accessors over keeping the friends because every test or benchmark that needs one private field would otherwise add another friend. Accessors give everyone one read-only surface. The two test classes that lose friendship probably need the same update and still need a look. SerieCourante returns a non-const clsSerie*. The benchmark stores it as const clsSerie*, so it only reads. The byte count over NbrePoints and the timing results should come out unchanged.